Building the native-contacts reference still hands every candidate that the cell grid offers to the exact contact test, including atoms that are clearly beyond the cutoff. This is wasted work on large selections. The reference build should skip the obviously far candidates and still find exactly the same contact set as today.

Today NativeContactsPlan::build_reference calls search.for_each and walks every blk.entry of the CandidateBlock for each query position k. Every one of those goes through native(), whether the pair can possibly be in contact or not. PairSearch is gaining for_each_near, which passes each query a span of candidate positions in b (or a). That span has already gone through a quick single-precision nearest-image screen. The hbond, closest, mindist and search-neighbors plans are all moving to it, so this loop should move too rather than carry its own filter. The switch is mechanical: iterate `near` instead of indexing blk.entry up to blk.n. The entries are still positions, so the same_selection ordering of lo/hi and the a/b lookups stay as they are.

The screen only drops candidates that are certainly beyond the cutoff. With no cell or an orthorhombic one it filters; with a triclinic grid or brute force it drops nothing. Either way, found should not change, though I should check that native() never accepts a pair beyond the cutoff. The PairSearch test should check that for_each_near still offers every pair within the cutoff.